Our message boxes are often too narrow for their titles. A box with a short message, such as "网络故障", or a long caption like "Tavlo企业网盘 服务器IP地址设置", gets its width from the text alone, so the title in the title bar is cut off. The boxes also show no program icon in the title bar. Every box should be at least wide enough to show its whole title, including the application name the system may append, whatever the length of its text. Each box should also carry the program's icon, so it looks like part of the application.

Today QtMessageBoxHost builds a QMessageBox with the plain-text caption and the requested buttons and returns the chosen id. Qt sizes the box from its label and buttons only. The window title is drawn by the window manager and is not part of that layout, so a short message yields a box narrower than its title. Nothing gives the box a window icon either, so unless the application-wide icon happens to reach it, the title bar shows none.

I want the host to work out the width the title needs and widen the box to at least that. The title should be measured in a bold version of the box's font, since title bars commonly use bold. When QGuiApplication has a non-empty display name that differs from the title, I'll measure the title with " — " and that name appended, because that is what appears on screen. On top of that I'll add a fixed allowance, a public constant on QtMessageBoxHost, for the title bar's own icon and buttons. The test will use the same constant. QMessageBox tends to recompute its size when shown, so a minimum width set too early is probably lost; I need to check where the widening has to happen. For the icon, the box should take the program's icon. The test installs it first with the existing program-icon helper and clears the application icon afterwards so other tests are not affected.

The test should cover a short Chinese text with a short caption, a slightly longer text, and a one-character text under a long mixed CJK caption. Each uses an OK-only box pressed through button "1" and expecting kIdOk. It checks that the shown box is at least as wide as the measured title plus the allowance, and that its window icon is not null.